On Linux and macOS the code page used for texts and data, when --code-page is not given, comes from the locale's character set. Today only a few names are recognised (UTF-8, Shift_JIS/CP932, GBK family, EUC-KR, Big5, Johab), and anything else becomes 65001. An EUC-JP locale, or one that reports a name like CP1251, therefore ends up treated as UTF-8 and its bytes are read wrongly. EUC-JP should give 20932, and "CP" followed by a number should give that number.

The documented rule for SystemCodePage off Windows maps a handful of charset names to 932, 936, 949, 950 and 1361, and sends every other name to 65001. EUC-JP is a common Japanese locale encoding and fits none of those entries, so a Japanese EUC system gets UTF-8. Locales that name their set "CP" plus a number, such as CP1251 or CP1255, also fall through to 65001 even though the number is the code page itself. I add EUC-JP, in its spellings eucJP and EUC_JP, as 20932. Rather than list every CPnnnn name, I read the digits after "CP" and use them as the code page, since any list would never be complete. The fallback to 65001 stays for ASCII, the ISO 8859 sets, KOI8-R and the empty string, and the header comment is updated to state the new rule.

The risky cases are malformed or meaningless CP names. A bare "CP" has no number, "CP0" gives zero, and "CP12345678" gives a value no code page probably has. All three have to fall back to 65001 rather than yield 0 or a wrapped value. CP932 must still give 932. The test calls platform::CodePageFromCharsetName directly on a table of names, so it does not depend on the machine's locale. The table covers name variants and aliases (utf8, SJIS, WINDOWS-31J, eucCN), the new EUC-JP and CP mappings, the malformed CP inputs, and the fallback names.